A privileged request to the daemon blocks the caller from the moment it is sent until the reply arrives. Callers should be able to send the request, do other work while the daemon carries it out, and collect the same result and failure message afterwards.

Today RunPrivilegedThrough connects to the socket, checks PeerIsRoot, sends the command and then waits on ReceiveAll for the reply, all in one call under a BusyCursor. For root it simply runs host.System. The send and the wait can't be separated, so the daemon and the caller never overlap. I'll factor the reply wait into an AwaitReply helper, which also does the shutdown, and add StartPrivilegedThrough. It connects and sends right away and returns a callable that waits for the reply. The Socket has to outlive the call, so it goes into a shared_ptr captured by the callable. A plain promise or thread would be heavier than a socket that is already open.

There are two edge cases. First, if the connection fails, the unreachable-daemon message must wait until the callable runs, just as the comment promises. Second, for root the whole command is deferred to that same moment. The busy cursor moves to the wait half. Host gains a default StartPrivileged that simply defers RunPrivileged. LibcHost and the fakes override it, and FakeHost records starts in `started`. Tests should check that the start and the result are recorded at the right moments, and that a failed connection shows the message only when the result is asked for.